After switching the language, the combo boxes that the pages read values from and send to the device lose their item data. Examples are the application mode, the channel types, Z9 serial settings, data reporting and power supply. Selections then send wrong or empty codes. The codes should survive every language toggle.

Right now setupGeneralPages puts APP_MODE_USSD and APP_MODE_SMS on indexes 0 and 1 of applicationMode_cbx once, at construction. The language toggle in on_min_btn_2_clicked runs formTexts->retranslate and deviceSettingUi->retranslate, and those passes probably rebuild the items, which takes the data away with them. The channel type codes, the Z9 serial bits, the device-setting codes and the other PageInputSetup data, apart from the update host names that setUpdateHostData gives again after each translation pass, are set once in the same way. I don't want each retranslate path to patch its own combos. Instead I'm pulling the item-data steps out of the setup functions into small attach functions. One attachItemData calls them all, and it runs both in buildSecondStage and after the translation passes. For this file that means moving the two setItemData calls into attachApplicationModeData. It keeps targeting ui->applicationMode_cbx directly, because the device-setting form has a combo with the same name.

A test should toggle the language and then check that applicationMode_cbx still holds APP_MODE_USSD at index 0 and APP_MODE_SMS at index 1. It should also check that the other combos keep their codes, and that running the attach twice does no harm.